On the Linux backend, opening a USB printer fails today. A Windows device-interface path of the form "\\?\usb#..." and a direct /dev/usb/lpN node are both handled as ordinary files. Programs that drive USB printers need to be able to open these paths, read and write through them, and query the printer's device ID.

Right now ResolvedPath::Kind has only four kinds. The resolver checks for the "\\.\" device prefix and treats anything without it as kFile, so "\\?\usb#vid_...#...#{class}" and "/dev/usb/lpN" both fall through to the plain file path. That means CreateFile opens them as regular files, with no printer semantics. I'm adding two kinds so that CreateFile can send both forms to a USB opener. One, kUsbInterface, is the interface path, matched case-insensitively on its prefix. The other, kUsbPrinterNode, is the kernel printer node named directly. I'm keeping them as separate kinds rather than forcing them into kParallelPort, because they open differently.

Outside this enum, ResolvePath has to test both prefixes before it looks for the device prefix. Read, Write and the device-ID ioctl need to work through the opened link. Some code probably switches over Kind, and it needs a look. Tests should check how each form resolves, including mixed-case "\\?\USB#", and confirm that other paths keep their old kinds.